Each purely computational script command, meaning an expression on script variables that calls no system function and names no system variable, currently takes its own frame-loop step. Long runs of such commands execute slowly. They should run back-to-back when no event is waiting, and behaviour should stay the same otherwise.

The call manager wants to run commands that only compute one after another inside a single step. To decide whether an expression command qualifies, it has to know whether the expression can reach beyond the variable set. Right now the parser tracks only shares_temporaries_. That flag is set when an operation is a function call (ocFunc) or writes to a system variable. It is not set when an operand reads a system variable, and reads count as reaching out for this purpose. Reusing shares_temporaries_ would mix two meanings, so I am adding a separate reaches_out_ flag.

The flag goes up in three cases: on calls, on system-variable writes, and whenever a reference with no temp slot names a system variable. Clear() resets it alongside the others, and ReachesOut() exposes it. The expression command's OnlyComputes probably builds on this, which still needs a look. Tests should check that an expression that only reads a system variable reports ReachesOut, that a plain variable expression does not, and that Clear resets the flag.